A non-local exit such as a throw, return or break raised while `make` evaluates an error's spec block, or while a path is evaluated on an error value, does not reach the interpreter as an unwind. It should propagate like any other non-local exit instead of being lost or escaping through the wrong channel, because callers need to see the exit and stop cleanly.

In this datatype's `make`, a set-word spec is bound to the context and `object::evaluate(&s)` runs it. The call's result is ignored, and `stack::top` is then restored to the saved value. The other datatypes (string, block) and the path evaluator are moving their actions to return `Outcome` and `Unwind` codes. Path code now reads `.code` from `actions::eval_path` and stops on a nonzero code. This file has to follow the same signatures, or it will not match the shared action table in `datatypes/actions.h`, and an exit from the spec evaluation will be dropped. So `make` and `eval_path` return `Outcome`, and `make` checks the code from `object::evaluate` and returns it at once. When it does, it skips the `stack::top` restore, so the stacks stay at the exit's position, which is the convention the comparator comments describe.

`eval_path` only forwards to `object::eval_path`, so I am assuming that function already returns `Outcome`; I still need to check that. I also need `evaluator/interpreter.h`, which is probably where `Outcome` and `Unwind` come from. The remaining returns in `make` that return a `Cell*` probably convert implicitly or need wrapping, and I should check that. A test should make an error with a spec whose field expression throws, confirm that the throw is caught outside `make` and that the error is not built, and check that the stack is consistent afterwards.